The emulated machine can only run in a mode where it owns its own thread and paces itself by sleeping. We want to host it inline on a host's thread, for example inside a browser or an embedding event loop. There, the machine must hand control back regularly so the host can process input and quit requests. It must pace through the host's own sleep, not by blocking the thread. It must also tell the host each time a frame is ready. Without this, an embedded host freezes or never sees frames.

Today `Machine::HoldToWallClock` returns at once unless `config.realtime` is set, and it checks only once a virtual millisecond has passed since `last_hold_ns_`. In realtime mode it loops, calling `nanosleep` in slices of at most 20 ms while virtual time is more than 2 ms ahead of the wall clock, and it calls `CheckQuit` after each slice. `OnRetrace` scans out a frame into the link slot and posts `filled_slots`, which is meant for a consumer on another thread. An inline host has no second thread, so nothing ever reads the frame or input until the machine yields. A blocking `nanosleep` would also stall a single-threaded host.

I plan to add a process-wide pointer to a host interface, set through `SetInlineHost`, in the same style as the existing `g_machine` and `SetCurrentMachine`. The hold function then has a second trigger. When a host is registered, it polls the host once per virtual millisecond even if realtime is off, and then checks for quit. Only after that does it fall through to the pacing loop, and only if realtime is on. Inside the loop, the host's `sleep` replaces `nanosleep`. The slice size and the 2 ms threshold stay as they are. At retrace, after the semaphore post, the host's `frame` callback is called so it can display the new slot. I am keeping the semaphore post, so the existing frame path is left alone.

One edge case is the non-realtime inline host. It must still be polled, or it could never deliver input or quit. A test should cover three things: `poll` fires about once per virtual millisecond with realtime on or off, `frame` fires once per retrace, and in realtime the host's `sleep` is called instead of `nanosleep`. The header declaring `InlineHost` and `SetInlineHost` needs the matching update.